Several numbered test cases are still marked pending because their built-ins don't exist yet. The affected cases are 255 through 257 and 265. Please implement the missing algorithm built-ins so these cases run and pass in both the interpreter and the test harness, instead of being skipped.

The kPending table lists test numbers whose cases are skipped. Most entries carry a null reason, and a few carry a message such as "cannot ServerSocket as a server". Cases 255, 256, 257 and 265 sit there with null reasons, probably because the built-ins they exercise aren't registered anywhere. Only seq::Install registers a domain at start-up today. I'm adding a separate algo domain module with its own Install instead of putting the functions into seq. That keeps the layers matching the comment in install_domains, where each domain registers through the interpreter's door in layer order. algo::Install has to run after seq::Install in both the main program and the test environment's SetUp, since algo probably builds on sequence built-ins.

Once the module is in, I drop those four numbers from kPending and leave the neighbouring entries alone, including 254, 259 and 266. The tests should confirm that each un-pended case now runs and passes. They should also confirm that missing the install call in the test environment would make these cases fail rather than silently skip.